Looking up a sheet by name is slow after any change to the sheets. Every add, remove, take, put back, move or rename throws away the whole name-to-position index, and the next look-up rebuilds it. A channel's workbook holds thousands of sheets, and an export changes them several times with look-ups after each change. Look-ups should stay fast through those changes.

Right now `indexOf` rebuilds `positions_` whenever its size differs from `sheets_`, and every mutator calls `positions_.clear()`. So each change costs a full rebuild of the index, and that means hashing every sheet name again. Instead I'll build the index once, at the first look-up, mark it kept with a flag, and have each mutator update it in place. When a sheet goes, its key is erased and later positions drop by one. When a sheet is put somewhere, later positions rise by one and its own key goes in. Shifting only adjusts integers and touches no text. If nothing has been looked up yet, both hooks do nothing.

The order of calls matters. `leaving` has to run before the erase, because it reads the departing sheet's name. `placed` has to run after the insert, and it must shift the others before it adds the new key. When the sheet is at the end, the shift loop can be skipped. A move becomes leaving plus placed, and so does a rename, bracketing `setName`. Any other path that changes names or order probably needs the same hooks, so I'll check for one. A test should compare `indexOf` against a fresh scan after each kind of change, at the front, the middle and the end.